Encrypting a folder that holds two hard-linked names of the same file leaves originals behind. After packing, the plain copies are supposed to be removed, but with hard links usually one name stays in the folder unencrypted. A retry does not reliably clean it up either. Both names should be packed and then removed, leaving only the package. After decryption, both names should come back with the same content.

Right now removeOriginals deletes each listed entry on its own in parallel. It skips `replaced`, the earlier package. For every other entry it looks the path up again with entryAt, checks unchangedSince against the stat recorded at listing time, and then unlinks. The trouble is hard links. Unlinking one name lowers the link count and bumps the inode's change time, and the other names share that inode. So when the second name is checked, unchangedSince sees a change the tool made itself. It flags the name as modified and leaves it, and the run reports originals left behind.

I'll group the listed entries by (st_dev, st_ino), still leaving out `replaced`. Then the parallel work runs per file rather than per name. For each group I check unchangedSince once, on the first name and before anything is unlinked. Then I remove each name only if the file was unchanged and that path still resolves to the same file. That part uses sameFile, which still needs a look to confirm it compares identity and not timestamps. Loosening unchangedSince instead, say by ignoring ctime, would weaken change detection for ordinary files. Grouping keeps the check strict. A name that has vanished is still skipped quietly, and a name that now points to a different inode is kept.

A test should put two links and one ordinary file in a folder. It should check that after encryption only directory.cff remains, and that after decryption both names read back the original content. The grouping needs std::map, which must be included.